Today a sign-in with a wrong name or password is refused and nothing is kept, so whoever manages the users cannot see who tried what, from which workstation or when. Record every refused sign-in and show these records next to the users list, latest first, with the date, hour, workstation and the name typed. Managers need this to notice repeated attempts.

The users dialog today holds only the list of users, and the main window hands the typed name and password straight to Users::signIn. A refusal leaves no record. I am putting a guard in front of sign-in. It writes each refusal to a CONNEXION_ECHOUEE table and makes repeated failures under one name wait, with a sleeper that tests can replace. The users dialog gets a second tab, a grid named GridConnexionsRefusees that reads the IConnexionEchouee dataset. Its columns are date, hour, workstation and name typed, and the dataset is closed and reopened each time the dialog is built so the rows are fresh.

In this test file I want a test that drives the guard directly. It makes two failures, first a wrong password for ADMIN and then an unknown name "intrus". Then it opens the users screen and checks that the grid has two rows. Row 0 should be "intrus", which pins the latest-first order. On row 1 the workstation should be QSysInfo::machineHostName() and the date should be today in dd/MM/yyyy. An unknown name has to be recorded just as a wrong password is. The test needs the guard's header and QSysInfo.